The settings file config.cfg stores passwords only scrambled, yet it keeps whatever mode it was created with, often readable by every user on the machine. Anyone who can read it can unscramble the passwords. Storing a password with --set-password should leave the file readable only by its owner. Running --check should also say when other users can read the file: a note while it holds no password, and a real problem, with a failing status, once it does. Either way it should suggest chmod 600.

Today the end-to-end test for --set-password checks only that the secret never appears in config.cfg or in the output and that the stored value unscrambles back. Nothing looks at who may read the file, and nothing in the program seems to tighten it. A config written the usual way with mode 644 keeps that mode after a password lands in it. Scrambling does not help when any reader can reverse it. So the fix has two sides: the save path makes the file owner-only once it holds a password, and --check reports a file that others can read.

I would rather tighten the mode at save time than refuse to store a password in a readable file. Users should not have to chmod before --set-password works. The check splits into two severities because a readable file with no password yet is a normal state and should not fail --check. A readable file that holds passwords should fail it. The check can skip a first run, since no settings file exists then. An owner-only file that is read-only for its owner should probably keep that, not be widened to 0600.

The program test should pin the whole sequence, and it needs chmod and stat. First, chmod config.cfg to 0644 before any password is stored. --check should then exit 0 and mention "can be read by other users (mode 644)". After --set-password the file mode should be exactly 0600, and --check should no longer mention other users. Finally, chmod the file back to 0644 by hand. --check should then exit with status 1 and name the problem as "holds passwords and other users can read it (mode 644)".